In the object editor, pressing Enter in the start location box saves the object straight away, but the Carried and Worn boxes do not catch up with what was just typed. Typing 254 and pressing Enter should store the object as carried, and 253 as worn. Typing an ordinary room after ticking a box should clear it. Today the boxes are saved as they stood before the typing, so the stored flags contradict the start location. Saving with Enter should give the same result as leaving the box first. A text that is not a number should still end in the database error without losing what was typed.

The start location box, `txtField[2]`, keeps the Carried and Worn check boxes in line with the number only through `txtField_LostFocus(2)`. That handler runs when the focus leaves the box. Enter there triggers the default OK button, and the focus never moves. So `checkFields`, which is currently just an inline call to `ValidateFields()`, validates and the frame writes the columns while the check boxes still hold their state from before the typing. A typed 254 is stored with obj_carried 0. A 7 typed after ticking Carried is stored with obj_carried still 1.

I want OK to close the start box's edit the way leaving it does. The cleanest point for that is `checkFields`, which every save path goes through before anything is written. If `focusWidget()` is `txtField[2]` when it runs, I call `txtField_LostFocus(2)` first and then `ValidateFields()`. That means moving `checkFields` out of the header into the source file. I could instead catch Return in `eventFilter`, or force the focus onto OK before saving. Catching Return would miss the other ways OK fires while the focus stays put, such as a programmatic `cmdOK->click()`. Moving the focus would fight the focus handling after a failed save. The focus check also stops the handler running a second time when the user tabbed or clicked away and it has already run.

One edge case is a start location that is not a whole number. The editor does not check it itself: the database refuses the value, and the error box names Objects.obj_startloc and ends with [cmdOK_Click]. With my change, `txtField_LostFocus(2)` now runs on texts like "abc" or "12abc" before that error. I need to make sure it leaves the typed text alone, so that after Abort the window is still open with the text intact and no row for the object exists. The next OK with a valid number should then store the object exactly once. The empty box is another case. After ticking Worn, clearing the box and pressing Enter should store 252 with both flags off, and 252 typed after ticking Carried should also end with both flags off. Both results depend on what the lost-focus handler already does for those values, and that is probably the source of the 252 default.

The tests go where the other object editor tests are. A data-driven test fills in number, name and word, optionally ticks a check box with Space, and types into the start box. It then presses Return in that box. It checks that no prompt appeared, that `colOpenForms` is empty, and that the stored row is startloc|carried|worn as expected. The rows are 254 giving carried, 253 giving worn, 7 after Carried clearing it, emptied after Worn giving 252, and 252 after Carried.

A second test covers the not-a-number path for "abc" and "12abc". It queues Abort, clicks OK, and checks that exactly one prompt was shown and what its text contains. It checks the window survives with `fieldText(2)` unchanged and that a count query finds no object 9. A retry with 12 should then store "a hat|get|12|0|0" with no further prompt.

While I'm here, I also pin the tab order, since Enter handling is about keyboard use. The order runs through the three text fields with the word combo after the name, then the four check boxes, then OK and Cancel. The first field should hold the focus when the window opens. That guards against a later form edit reordering the widgets without anyone noticing.